Opening the Julia/Mandelbrot properties sheet and pressing OK, for example after changing only the author or one equation coefficient, silently rounds the view rectangle and the other numbers to fifteen significant digits. That wrecks deep zooms. Any field the user did not edit should keep its exact document value.

Today the sheet fills each number field with fifteenDigits(v). On accept, readNumber parses the field text back with QLocale::c().toDouble. Every field therefore round-trips through a fifteen-digit string, even one the user never touched. A deep-zoom rectangle needs all seventeen digits, so the saved rect drifts from the original. I could print seventeen digits instead, but that makes the fields ugly, and other text forms could lose precision the same way. So I remember, per slot (controlId - 7101), the text the field opened with and the exact double behind it. When the current text still equals that opened text, readNumber returns the exact value. Otherwise it parses as before.

The comparison uses the untrimmed text, so adding a space counts as an edit and is parsed. That is harmless. The isfinite check and the range checks still run on the exact value. The Henon sheet needs the same treatment for its six-decimal vector and complex text. A test should set a deep rect, edit only the author and one coefficient, and check that the rect comes back bit-exact while the edited coefficient takes its new value.